Names and other text stored in the database (a person's first and last name in sp, a measure's bez in maz) show up in labels and tool tips across the windows. If such a text happens to look like markup, Qt reads it as rich text instead of showing it literally. A picture tag, for example, makes Qt go and read the named file. Every window should show stored text exactly as typed. Only labels that a form deliberately marks as rich text should keep markup, and then only the program's own markup. This needs to be checked for all windows.

A QLabel defaults to Qt::AutoText. A tool tip is treated the same way: it is read as rich text whenever it looks like markup. So a name such as "<img src=/dev/zero>" that reaches a label or tool tip unescaped is rendered as HTML, and Qt opens the file. The existing tests check dates and other per-window behaviour, but nothing checks how stored text is shown. The fix probably works at the application level. The text format of a label should end up Qt::PlainText once the label is polished, so that every label is covered, including ones built later. Tool tips that carry stored text need escaping where they are built. Rich-text labels from the .ui forms stay as they are. Where exactly this happens still needs a look across the project.

The test runs once per window case from window_data. It writes the markup into sp.name, sp.vorname and maz.bez. A guard object puts the original values back in its destructor, so a failing check cannot leave the database poisoned for later tests. It then creates, shows and fills the window, processes events, and walks every child widget. A label fails if its format is anything other than plain, unless it is RichText and does not contain the stored markup. Any widget fails if its tool tip contains the raw markup. An escaped tool tip no longer matches the raw string, so escaping is exactly what passes. All faults are gathered into one message naming the widgets, so every window reports everything at once.

One edge matters a lot. If labels still took markup, showing the window would make Qt read /dev/zero without end, and the run would hang instead of failing. So before touching the database, the test polishes a probe label holding "<b>x</b>" and requires it to be plain. Teardown follows the neighbouring test: it hides the window and deletes it together with its popup owner, if it is a window with a parent.